On large runs the folder indexing holds more memory than it needs in two places. When the HtmlData.htm output is being streamed and the record-enrichment step is also on, every issue's parsed pages are still kept until enrichment runs, even though that step does not need them then. Also, every indexed PDF builds a fresh full path string, and the buffered event log stores one full path per PDF. Peak memory should drop, while the PDF-indexed messages, their order, and the enrichment results stay exactly the same.

Today `IndexFolder` sets `keep_pages` whenever an `enricher` is present. That means the whole `PageSet` moves into `work->pages` after a successful folder, and the `IssuePages` order is kept with it. The comment I'm adding states the reason this is wasteful: the enrichment step reads the pages again only for the fields, and HtmlData.htm alone (`streamed`) does not read them. So when `streamed` is non-null, holding every page of an issue until enrichment just inflates peak memory. I'll make `keep_pages` require both an enricher and no stream.

The enricher still has to run `Prepare` in that case, so the guard around `enricher->Prepare(*record, order)` has to test `enricher != nullptr` rather than `keep_pages`. When pages aren't kept, I'll clear `order.pages` before moving `order` into `work`, so the order doesn't pin page data. The tail also changes. Its old `else` reset `work->order` whenever pages weren't kept, which would now wipe the order I just stored. So the reset should happen only when `keep_pages` is true and the folder failed. One thing still needs a look: with an error and no kept pages, `work->order` now survives. I need to check that the later enrichment step looks at `work->error` before using it.

The second cost is the event path. Each PDF calls `events.PdfIndexed(folder + pdf.file, ...)`, which allocates a temporary concatenation. `KeptEvents` then copies that full path into its log, so a big folder repeats the folder prefix once per PDF. I'll add `PdfIndexedIn(folder, file, described)` to `FolderEvents` and have the loop call it instead.

`LiveEvents` will join the two into a member buffer `path_` that is reused across PDFs, then forward to `observer_.PdfIndexed`. The observer interface stays unchanged, and after the first few PDFs the buffer rarely reallocates. `KeptEvents` will store only the file name under a new `kPdfIn` kind, and most names are short enough to fit in the string's inline storage. I considered passing a view and keeping `PdfIndexed` as is, but the kept log still has to own a copy. Recovering the folder from the last `kStarted` is what actually removes the repetition.

During `Replay`, a pointer tracks the path of the most recent `kStarted`, and `kPdfIn` forwards with that folder. This depends on every PDF event for a folder coming after that folder's `FolderStarted` in the same log, so I should confirm `FolderStarted` is always emitted first. If a `kPdfIn` ever came before any `kStarted`, the fallback passes an empty folder rather than dereferencing null. The pointer stays valid because `events_` is not modified while replaying. The old `kPdf` path remains for other callers.

Tests should pin down three things. First, replaying a `KeptEvents` log into a `LiveEvents` gives the observer the same full paths, in the same order, as live delivery, across several folders. Second, with both `streamed` and an `enricher`, `work->pages` stays empty, `work->prepared` is set, and `work->order.pages` is empty, and enrichment output matches a run without streaming. Third, with an enricher and no stream, pages are still kept, and on an error `work->order` is reset.